The Preferences dialog's Default button hard-codes its own idea of the defaults: board size 5, 2 tiles per set, and the first category. Those numbers can drift from the defaults the rest of the game uses when a stored setting is missing or out of range. The dialog should restore exactly the same defaults the game itself falls back to. Its button handlers should also follow the simpler style now used by the other dialogs.

Today defaultClicked checks board-size button 5 and match button 2, and puts the category box at index 0. Those literals repeat knowledge that the settings reading in Preferences also holds: it falls back to defaults when a value is missing, unparsable or out of range. Nothing ties the two together. If one default changes, the Default button quietly disagrees with a fresh install. I want the dialog to read the defaults from Preferences, which now owns the stored settings. So chooseDefaults uses Preferences::kDefaultColumns and kDefaultTilesPerSet as the button-group ids, since those ids are the column and tile counts themselves. The category is numbered from 1 while the combo box is 0-based, so the index is kDefaultCategory - 1. The players box still goes to index 0; I'm leaving that alone.

While I'm in here, cancelClicked only calls reject(), so I connect the Cancel button straight to QDialog::reject and drop the wrapper. That matches what AboutDialog and HighScoresDialog now do with accept. okClicked does real work, so it stays, renamed acceptChoice, and chooseDefaults joins it. The header declarations change to match.

One edge case: button(id) returns null if the default id has no button, and setChecked would then crash. The constants need to be values the dialog actually offers. A test should press Default on a dialog loaded with non-default values and check that the checked ids equal the Preferences constants and that the category index is kDefaultCategory - 1. It should also check that Cancel leaves the configuration unchanged.